Language files are found by a name built from the language code, and nothing stops that name from pointing outside the program directory. A code containing path parts can make the program accept a "language" or read caption, info, heat-caption, feature or About texts from an arbitrary place. Such a code should count as a language that is not installed: not accepted, with nothing read for it. The "language not installed" message also never says which code was refused. It should name the code, showing only a short run of its printable characters.

Today this file reads every language file through a small wrapper inside the anonymous namespace, `ReadLanguageFile`. It only passes the name to `ReadFileBytes` with `kLanguageFileByteLimit`. `CaptionFileUsable`, which decides whether a language is accepted, looks only at `FileLength` of the caption file name. Neither asks where the name leads. Since the names come from `CaptionFileName(code)`, `HeatCaptionFileName(code)` and similar, a code with path parts steers the read anywhere. Other readers outside this file are worse off because they bypass the wrapper completely. These are the feature-text item reader, with its own `kFeatureFileLimit`, and the About box text. Both call `ReadFileBytes` directly.

I want one place that every language-derived read goes through. The wrapper moves out of the anonymous namespace as `ReadLanguageFileBytes(name, limit)`, declared in the header. The limit defaults to `kLanguageFileByteLimit` so existing callers stay unchanged, and the feature reader can still pass its own limit. The function refuses any name for which `StaysInProgramDirectory` is false and returns nothing, so callers fall through to the same empty or missing handling they already have. `LoadTable`, `LoadCaptionFile` and `FindTranslation` switch to it. The feature and About readers need to switch as well. Checking in each caller instead would leave the next new reader free to forget. `CaptionFileUsable` needs its own check: it measures the file rather than reading it. Without the check, a code could be accepted whose tables would then load empty.

`RefusedLanguageText` takes the refused code. I show at most the first 8 characters and keep only those strictly between a blank and 0x7F. That drops control bytes, blanks and anything non-ASCII, so a hostile or garbled code cannot mangle the message line. A blank follows the shown part only when something survives. An empty or fully filtered code therefore gives the old caption, blank and message, with no double blank. Every caller of `RefusedLanguageText` must now pass the code, and that probably needs a look wherever the language switch is refused.

For tests, the delivered-language test should expect caption `kCaptionLanguage`, a blank, the code, a blank and message `kMessageLanguageNotInstalled`. Further cases should pin down the rest. A code that climbs out of the directory must make `CaptionFileUsable` false and leave the tables empty. The same code must get nothing from `FindTranslation`. A long code must show at most 8 characters, and a code with control characters or blanks must show only the printable ones.